Several unit test files each carry their own copy of the golden-listing comparison code, and the copies have already drifted. The optasm one tells people to rerun with TAVCC_UPDATE_GOLDEN=1, while the others point to scripts/refresh-golden.sh. I want one shared behaviour so the golden tests stay consistent and are easier to maintain.

This test file defines a local golden_path that builds TAVCC_TEST_DATA + "/unit/golden/optasm/" + name + ".lst". Next to it is an expect_golden that rewrites the file when TAVCC_UPDATE_GOLDEN is set. Otherwise it reads the file in binary mode, asserts it exists and does an exact EXPECT_EQ. The genarith and genlayer tests hold nearly identical copies that differ only in the subdirectory and the "missing" hint text. That near-duplication is why the messages have diverged.

I'll move the logic into a shared test helper header and make it take the subdirectory as a parameter. Each file then keeps a one-line expect_golden wrapper that forwards its directory name, so the existing call sites stay untouched. That beats rewriting every call site. The shared helper has to keep binary-mode I/O and the update-by-env behaviour. The ASSERT inside a void function still returns early, which is fine. The golden .lst files should still match unchanged, so the existing tests are the check. I should also probably see whether any other test files have their own copy of this helper.